The fake HID port that the tests share has grown features that probably no test still needs. Beyond giving a unit an identifier, it can take the identifier away again so the unit leaves identity requests unanswered. It also counts how often the unit list is read and spells out a default constructor that the compiler would give anyway. Each of these is more for a reader of the tests to understand and keep correct. The fake should be cut back to what the tests actually use, and every test should build and pass unchanged.

Today `SetIdentity` takes a `std::optional` identifier. With a value, it stores `IdentityReply(*identifier)` in `replies_` for the unit. With no value, it erases the unit's entry, so later identity requests go unanswered. `List` bumps `listings_` under the lock on every call, and `Listings()` reads it back. `FakeHidPort() = default` sits next to a user-written destructor, but no other constructor is declared, so the compiler still provides the default one. The explicit line adds nothing.

I narrow `SetIdentity` to a plain `const std::array<std::uint8_t, kIdentitySize>&` and make it always assign the reply. I also drop the `<optional>` include, the listing counter with its accessor, and the defaulted constructor. I considered keeping the optional form "just in case", but an unused branch in a fake is where wrong behaviour hides unnoticed. A silent unit probably stays easy to get anyway: a unit that was never given an identity has no entry in `replies_`. I still need to check how the read path treats a missing entry before relying on that. The one thing really lost is silencing a unit after it has answered. If a test needs that later, the capability can come back with that test.

The compiler is the main safety net. Any test that still passes `std::nullopt` or calls `Listings()` will fail to build, so I grep for both and make sure each is gone or rewritten. Other test files are being tidied at the same time, so I check whether the uses this fake served went with them. Nothing here needs a new test. The whole suite must still build and pass, especially the identity and hotplug cases that call `SetIdentity` with real identifiers.